The widget suites that take pictures of the assessment window each do it their own way. The form-widgets suite checks that the grids are really painted and saves to a temporary directory or AVALNUTRI_SCREENSHOT_DIR. The diagnosis test only checks that the image is not null. The recommendation test saves only when the variable is set. The growth-chart test reads a different variable, AVALNUTRI_SHOTS. The wanted outcome is one behaviour for every picture of the window: it is always saved, it goes into AVALNUTRI_SCREENSHOT_DIR when that is set, and the widget it is about is checked to be visibly drawn.

Right now the form-widgets test file has its own anonymous-namespace helpers. expectShown checks that the grab is not null and has the window's size times devicePixelRatio, that the widget's rectangle lies inside the window, and that sampling every third pixel over that area finds more than two colours. shotPath picks AVALNUTRI_SCREENSHOT_DIR or a QTemporaryDir created in the test. PagesRenderWithALoadedConsultation grabs the window four times, checks each grab against the relevant grids, and saves them under fixed names. The other suites copy only parts of this, so they are checked less. The diagnosis tab never checks that rceDiag is painted. The recommendation tab throws its picture away unless the variable is set. The growth page uses AVALNUTRI_SHOTS and checks nothing.

These are all fixture tests on the same window, so I'm moving the work into the shared window fixture. A shoot(name) method grabs window, expects the size to match including devicePixelRatio, saves under the name in the env dir or a QTemporaryDir member, and returns the image. An expectShown(shot, widget) member maps the widget onto window.get() and runs the same colour sampling. The temporary directory becomes a fixture member, so each test stops creating and validating its own. Another option is to keep the free helpers and copy them into a shared header. That still leaves every test passing the window and a temp dir around, even though the fixture already owns the window. Putting the methods on the fixture means a call site only names the picture and the widget.

One behaviour changes. The old expectShown began with ASSERT_FALSE(shot.isNull()). The new shoot has no null check. It only expects the size to match and the save to succeed, and a null image would fail both. Because shoot uses EXPECT rather than ASSERT, the caller keeps going after a failure. expectShown then still does its containment ASSERT and its pixel sampling. I'm keeping the containment ASSERT because sampling outside the image would be meaningless. A bad save now reports the name through the streamed message, which helps when several pictures are taken in one test. The recommendation test now saves to the temporary directory even when no variable is set, which is harmless.

In the form test the four grabs become shoot calls with the same names. The last page takes one shot and checks two widgets, panAltPeso and dbgDadoAvalEnerg, so I keep that image in a local. I'm also simplifying the "Três Meses" check. The current index was just set to column 1 of the row whose CDTIPODADO is 36, so reading currentIndex() gives the same cell without recomputing rowOf. The QDir, QSet and QTemporaryDir includes go from the test files and move to the fixture header, which also needs QImage.

Elsewhere, the diagnosis test checks rceDiag and the recommendation test checks tab.dbgNutreRecom. The growth test moves from AVALNUTRI_SHOTS to shoot(u"growth_page.png"_s) with a check on the chart panel, and its header comment should name AVALNUTRI_SCREENSHOT_DIR. Anyone who set AVALNUTRI_SHOTS needs to switch, so I should look for other places still reading it.

The tests should pin down that each saved picture has the window's pixel size, that its save succeeds, and that each named widget's area contains more than two sampled colours. That means an unpainted grid, editor or chart fails instead of quietly producing a blank image.